Posts are slow to acknowledge. Only one batch is under way at a time, so the disk's flush blocks every post waiting behind it. Several batches should be able to commit and flush side by side, while a post is still acknowledged only once it would survive a power cut.

Today GroupCommitter runs a single worker thread, and the store commits with synchronous=FULL. Each batch holds everything up while the journal is flushed. I am giving the committer a vector of worker threads, with the count taken as a third constructor argument that defaults to a small number. That way, while one batch waits for its flush, another can be committed. The store then commits under its lock and flushes the journal after the write lock is released. It counts the posts as stored only after that flush and after it has checked again that the file is still its own.

The tests in this file rely on one batch holding the store, so that later posts queue up together. The full-queue test and the failed-batch test both assume a single worker. With several workers, a second thread would pick up the waiting posts and the gated ordering would fall apart. Each test therefore passes a thread count of 1 explicitly. The failed-batch test also has to spell out the queue limit, kMaxWaitingPosts, because it now sets the thread count. Parallel batches probably deserve their own test later.